The table of indications offered for a dial reads the plane's Psi from whatever value an earlier action left behind. When the place or plane changes without that value being recomputed, the wrong lines are offered. The table should depend only on the current place and plane.

Today LigneDuType takes Z and Dg from e.plan, but it reads Psi from e.plan.Psi. That field is only written when Coordonnées_CHE or DeriverAnglesDuPlan runs. If the latitude or the plane changes and nothing re-derives the angles, the checks on Psi (for example the 5-degree bounds for types 700 and 710) use a stale value. The fix is to have the table compute Psi itself from the place and the plane, through the new AnglesDerivesDuPlan(e). Calling Coordonnées_CHE here would be wrong, because it writes into the state and carries a message, an explanation and a count.

AnglesDerivesDuPlan keeps the polar case: a Psi within PsiDansLePlan of zero becomes 1e-7, so the sign comparisons stay stable. The tests can no longer set Psi directly. They have to choose a latitude and a declination of 0 or 180 that produce the wanted Psi. Because the sines round, the boundary cases should move to just inside the limits, for instance 4.99 instead of 5.